Audio CD planning only checks playing time against the disc's limit. It ignores the pregap and the pauses a burn puts between tracks. A disc the planner calls full can then fail to burn. Users should be able to say whether their burn leaves 2-second pauses or is gapless, so that the plan matches the real disc and the choice is remembered. They also want the option of a disc image beside the compilation folder.

Today CompilationOptions carries the target, retagging, numbering and levelling, but nothing about how an Audio CD is burned. The planner sums each track's duration against discMs, so it assumes every track runs back to back with no silence. Most burners default to track-at-once with a 2-second pause before every later track, and the first track always has a pregap. A long playlist planned as fitting can overrun once those sectors are counted. I'm adding an enum with TwoSeconds and None to the options, defaulting to TwoSeconds. That default matches common burners, and its error is the cautious one: it over-counts rather than under-counts. I'm also adding an image flag, off by default, for a disc image beside the folder. Because of the defaulted operator==, both new fields take part in comparison without extra work.

PlanDiscs then takes the gap. On Audio CD profiles it counts whole sectors, plus the pregap and the pauses, and it reports durationMs from those sectors. Settings store the gap as "0" or "2". Any value other than "0" reads as pauses, so a garbage value like "2 s" falls back to the default. Tests should pin that fallback and a round trip of None. The planner needs tests at the boundary: a track that fits without pauses but spills over with them. The compilation bar needs a gap menu. How the image flag is read, stored and shown still needs a look.